The headless batch run can only record registers as a CSV trace, so there is no waveform to open in a viewer. Users want a `--vcd FILE|-` option that writes a value change dump alongside or instead of the trace. Both outputs must not be sent to standard output at once.

ParseBatchArguments accepts a fixed set of options: --steps, --input, --output and --trace. Anything else is rejected as an unknown option, and the final else branch assumes that whatever remains is --trace. To add --vcd I have to add it to the accepted set and turn that fallback into an explicit --trace branch, so the last branch can store the value in options.Vcd. I am leaving the check for a missing value unchanged, so a trailing --vcd with no value fails the same way --trace does.

The new constraint is that at most one of the options may name "-". Two streams interleaved on standard output would corrupt each other, so I reject that combination as a usage error after parsing, rather than guessing which one wins. Mixing a file and "-" stays allowed. Tests should cover --vcd alone, --vcd alongside --trace, the both-dash error message, and a --vcd that has no value.